When app.conf gives the tracker token or base URL as "${NAME}" (or "${NAME||fallback}"), the named variable stays in the process's environment after start-up. The system snapshot copies the environment into every archive, and every child process inherits it, so the token leaks there. Those variables should be taken out of the environment once their values are read. Separately, an `httpport` that is given but empty, or a "${NAME}" whose variable is unset or empty, is silently treated as absent. It should be warned about. A workspace file whose reference gives nothing should name the variable in its warning.

Today the INI reader expands "${NAME}" and "${NAME||fallback}" to text and keeps nothing about which variable it used. The tracker token is read from a variable, and that variable then sits in the environment for the rest of the run. The header states that the token must never be logged or returned. Still, the system snapshot lists the environment into archives, and children inherit it. The cause is that the variable's name goes away once the value is expanded, while the variable remains. So the reader needs to return the variable a value named along with its text. The app.conf reader then has to hand back something richer than plain key/values, so InitConfig can ask which variable `tracker_token` and `tracker_base_url` named and unsetenv each one.

I could scrub the environment only where the snapshot is taken, or only when children are spawned. That would leave other readers and future spawn sites uncovered. Removing the variables once, at start-up, is simpler. But unsetenv is not thread-safe against concurrent getenv, so it has to run before any thread or child exists. The logger starts a timer thread, so the removal must come before the logger, and main must not start anything before InitConfig. I will document this in the InitConfig comment and next to the call in main. One edge case: getenv("A=B") finds A when A's value starts with "B=". Such a name could never be unset, so the reader should treat a name containing "=" as empty. That way the reader only ever gives names unsetenv accepts, and the call cannot fail.

With the variable now known, the `httpport` rules tighten. An absent key still keeps 8080 silently. An empty value, or a reference that yields nothing, is "given but not a port": it keeps 8080 and warns without showing the value. The comment that explains why only short numbers are shown changes as well. The hidden text may be a line joined by hand or a variable's value, and either can carry a secret. ReadWorkspace gains a warning that names the unset or empty variable, with control characters in the name escaped, since the name comes from the file.

Tests should pin down these cases. For `httpport`: "=" with nothing after it, an unset variable and an empty variable each warn with the value hidden. For workspace files: the new message for an unset variable, and a name with an escape byte shown escaped. An InitConfig test should check that the token's variable is gone from the environment afterwards.